Pasting into the force curve table is too lenient. It skips every non-numeric line until the first data row. After that, it accepts rows whose cells are not numbers, such as "abc". Only the first non-empty line should count as a heading. Every other row must hold exactly two numbers, displacement and force. Otherwise the whole paste should be refused and the offending line named.

In `ForceCurveDialog::paste()` the clipboard text is split into lines, and each line is split on tab or comma. A line is skipped as a heading whenever `rows` is still empty and the first cell does not parse. So several leading junk lines all vanish silently. Once a row exists, the only check is `cells.size() != 2`. A row like "abc\t1" after "0\t0" gets through to `rows` as strings. I track a `firstLine` flag instead of testing `rows.empty()`. Blank lines are skipped before the flag is cleared, so leading blank lines do not use up the heading slot.

The flag handles only the heading. Data rows also need both cells run through `parseNumber`, and that check belongs in the same place as the column-count check. That way the user gets one message naming the line, and nothing is pasted. The message changes from "2 列" to say two numbers are required ("2 つの数値"), which covers both failures. The existing test needs updating to that text. It should also feed "0\t0\nabc\t1" and confirm the message appears and the table's row count stays at 4.